The fixture description types for test recordings are named with a "Spec" suffix, for example RecordingSpec, AudioSpec and VideoSpec. Yet every test already calls its instance a "recipe". The types should be named as recipes across every fixture format (v10, v20, v30, rz, stream15) and in every test, benchmark and helper, so that the names agree.

Tests across the suite declare something like `v20::RecordingSpec recipe;`, set fields on it such as video.frames and video.gop, and pass it to MakeRecording. The RecordingSpec variable is already called recipe everywhere, and the comments talk about descriptions. The type name is the odd one out. I'm renaming the types to RecordingRecipe, AudioRecipe and VideoRecipe rather than renaming every variable to spec. The recipe wording is already the common usage, and the rename is one edit per declaration. In this file that means the two v20 tests. Their fields, their MakeRecording calls and the STREAM_INFO expectations stay as they are.

The rename has to land everywhere at once. That covers the fixture headers for each format and every user: the v10, rz and stream15 tests, the v30 users, the benchmarks, and the file, index and codec tests that use AudioSpec or VideoSpec. Any spot I miss stops compiling, so the build itself acts as the check. No new tests are needed. The existing ones, including the same-description-gives-same-bytes test, already pin down that behaviour does not change.